The kdtree_stream benchmark's checked file-load case prints its summary note, comparing serial build time with checked load time, each time Google Benchmark calls the run function. The same note can appear several times in the output. It should appear once, so the report stays readable.

Right now run_stream fills in the counters MB, serial_build_s and build_over_this. Then, when the operation is LOAD_FILE_CHECKED and mean is positive, it formats a note with snprintf, giving the serial build seconds and the checked file-load seconds. Google Benchmark may call the run function more than once for one benchmark, for example during its iteration-count probing or for repetitions. Each such call builds and emits the note again, so the reader gets duplicates of the same sentence.

The simplest fix is a function-local static flag. It is tested together with the existing conditions and set just before the note is formatted, so only the first qualifying call prints it. The counters still get set on every call, so the reported numbers are unaffected. The catch is that one static is shared by every instantiation of run_stream. If several streams hit LOAD_FILE_CHECKED, only the first one's note survives. I should check whether that is acceptable or whether the flag needs to be keyed by stream name. A check should confirm that a run with repetitions prints the note exactly once.